Choosing a folder currently ties up the calling thread until the dialog answers, and it flatly refuses to run when called from the UI thread: it logs a message and returns nothing. Every request also opens its own chooser, so two quick requests stack two dialogs. I want the folder chooser to answer through a callback without blocking anyone. While a chooser is already up, a further request should bring it forward and receive the same answer. When the app quits, every request still waiting should be answered with "no folder", including one shown by a desktop portal.

Right now pick_folder_dialog runs on a worker thread. It builds a shared Pick holding a promise, posts a lambda to the UI thread that creates a GtkFileChooserNative, and then blocks on the future. Three things can settle the promise: the dialog's response, an UnrunGuard whose destructor fires if the posted lambda never ran, or a stop_callback on GtkRuntime's shutdown token. Calling it on the UI thread is rejected, because waiting there would stall the loop that drives the dialog. Each call makes a separate dialog that knows nothing of the others.

The cause is the blocking design itself. The promise, the guard, the stop callback and the refusal on the UI thread all exist only because a thread sits waiting. If the caller passes a completion callback and the work always runs on the UI thread, none of that machinery is needed. So I'm turning this into a FolderPicker object owned by the shell. Its shared State holds the current dialog, the GTK window behind it if there is one, and a vector of waiting Done callbacks. I considered keeping one dialog per request and simply making it asynchronous. I'm not doing that, because several modal choosers for the same intent are confusing. Queuing the callbacks and presenting the existing window gives every caller the one answer the user gives.

GtkFileChooserNative does not expose its window. To bring it forward, I diff gtk_window_list_toplevels before and after showing it and pick the visible GtkFileChooserDialog that is new. When a portal shows the chooser, there is no such window, so a repeat request only queues. I hold that window through a weak pointer so a destroyed widget clears itself, and I remove the weak pointer when finishing.

finish is the single exit path, and its ordering matters. It takes the dialog, window and callbacks out of State before calling anyone. That way a callback that immediately calls pick again gets a fresh dialog instead of a half-torn-down one. If finish runs inside the response emission, the unref goes to an idle source, as before. If it runs from close, the dialog is hidden and unreffed at once. on_response compares the emitting dialog with state->dialog, so a late or second response from a dialog already closed answers nothing. Each callback runs inside guarded, so one that throws cannot stop the rest from being answered. The signal closure holds a shared_ptr to State, which keeps State alive if the picker goes away first. The destructor calls close.

The shell has to follow. choose_folder_impl takes a FolderChosen callback and runs through gate_->run_or_post onto the UI thread, resolving the parent window there. The comment there says a request that never reaches the UI thread is answered by Shell::choose_folder; I still need to check that path. shut_down sets pickers_closed_ and calls folder_picker_.close() after forget_all_windows, which catches a portal dialog that no window held. Requests arriving after that are answered with an empty optional straight away. Other callers of pick_folder_dialog, and the header, need updating too; I'll search for them.

Tests should pin down several things. Two picks while open share one dialog and both receive the accepted path. close answers every waiter with nullopt and makes is_open false. A response arriving after close is ignored. A callback that calls pick again gets a new dialog. A throwing callback doesn't stop the others. After the shell shuts down, choose_folder answers with no folder at once.